Several source files define their own private helpers with common names: a pi constant, cross and dot products, a sign function, finiteness checks and velocity getters. When the build merges files into one translation unit (a unity or jumbo build), these names collide and compilation fails. The grasp-quality code is one such file. It should compile cleanly alongside the others in a combined build, with no change in behaviour: the wrench construction, the normal-cone test and the quality computation must give exactly the same results.

In the grasp file's anonymous namespace there is a `kPi` constant and a `cross(a, b, out)` helper. `cross` computes the three components into locals before writing `out`. That matters because `addWrench` and `computeGraspQuality` call it with `out` pointing into the same six-double array as the first argument (`w` and `w + 3`). An anonymous namespace keeps these symbols out of the linker's view. It does nothing once several .cpp files share one translation unit. The soft-terrain tire code, the tire subscriber and the limit-row code each define their own `kPi`, and some define `dot`, `signOf`, `crossOf` or `isFinite`. Put together, these are redefinitions. A name like `cross` could also quietly pick up a different overload.

The obvious alternative is a shared math header holding pi and the vector helpers. That adds a dependency and unifies signatures that differ today: raw double arrays here, `ZkVector3` and `KaReal` elsewhere. Excluding these files from unity grouping only hides the problem. I'll instead give each helper a file-specific prefix, `kGraspPi` and `graspCross`, and update the call sites. The call sites are `addWrench` (computing q = t × n and the torque part of each wrench), `passesNormalConeTest` (the clamp to pi and the `angle + mMaxFrictionAngle >= pi` comparison) and the torque loop in `computeGraspQuality`. The body of the cross product stays untouched, so the aliasing-safe order of writes is kept. `kHalfPi` and `kQuarterPi` still need a check for clashes in the other files that may share a unit with this one.

A test should build these files together as one unity translation unit and confirm there are no redefinition errors. It should also check that grasp quality and `passesNormalConeTest` return identical values on a few fixed contact sets, including a nearly antiparallel normal pair where the angle clamps to pi.